Downloading firmware or custom data with the loader runs the same sequence in two places: the sound table dialog and the command line. Each one shows the header and connection text, runs the loader, tidies up the progress display, then shows either the success text or the error box, and each codes this separately. The two copies have already drifted. The error box uses different flags in each, and the dialog passes the outcome through the thread's last error. I want one shared sequence that both front ends use, so they behave the same and only differ in how they display things.

Today `RunLoader` wraps `RunTool` and turns the thread's `GetLastError()` into a `LoaderRun`. `DownloadSucceeded` then judges it: the run must have happened and the low 31 bits must be zero. `SoundTableFlow::Download` and the CLI's `RunDownload` each build the header and status around that call. The dialog then stores the outcome with `SetLastError` so that `DownloadButton` can read it back for `DownloadFailureMessage`. The CLI shows the box with `MB_OK | MB_ICONERROR` and the dialog with `MB_ICONERROR` only. Since `RunTool` now hands back a `ToolOutcome` with `Succeeded()` and `code`, both the last-error round trip and `DownloadSucceeded` can go.

I'll move the whole sequence into the loader download code. A small view interface takes the header, status, and the loader's start and end. The dialog implements it over `SoundTableView` and the CLI's existing `LoaderLines` implements it too. The start hook gets an empty default because only the CLI sets up a progress bar there. The run's inputs go in one struct so the call stays readable.

I'm keeping failure reporting as a separate call rather than showing the box inside the run. The dialog has to clear `downloading_` before the box appears and refresh its controls afterwards, so the caller decides when to report. A cancelled run, 1223, still gives an empty message and no box. Both callers will now pass `MB_OK | MB_ICONERROR`, which is probably no visible change for the dialog, but I should check.

A test with a recording fake view should pin down the order: header, connection text, starting, ended, and success text only when the outcome succeeds. It should also check that the failure report shows nothing for a cancel and shows the right message for a nonzero exit code.